The section pen can draw normal-value diagrams along an arc, but only when the caller already has the centre, radius and angles. Shelter drawings often give an arc as three points instead. I want the same diagram drawn straight from three points. If the points lie on a straight line, nothing should be drawn and the call should report failure.

Today Draw_ArcNormalValue takes the centre, radius and start and end angles and draws the value diagram along that arc. A caller that holds three points on the arc has to work out the circle first. Rather than have each caller do that geometry, I add a three-point entry on CPenSGTEx. It refuses null x, y or values, then uses ArcThrough to get r, cx, cy, a0 and a1. It returns 0 when no circle exists. Otherwise it hands everything to Draw_ArcNormalValue unchanged, so the drawing rules stay in one place.

The header comment has to say the arc runs counter-clockwise from the first point to the third, and that there is a 0 return without a circle. A test should pin down that three points running 270° through 180° to 90° give as many entities as the direct call with 270 to 450. That includes the middle value drawn at (1000, 0). Collinear points must return 0 and draw nothing.